On the printed first page, the study's charts come out in different font sizes. Each chart is laid out at its own width before being scaled into its cell. A chart with a long legend is laid out wider and so shrinks more, which makes its text smaller than its neighbours'. The page looks uneven and the smaller charts are harder to read. Every chart on the page should print at the same scale and in one font size. Each should still fill its cell, and the longest legend should still show all its names whole, side by side.

DrawChart currently works out its own layout width for each chart. It sums, over the visible legend markers, the label's horizontalAdvance plus five line heights for the key, adds 20, and takes at least 400. It then puts the legend at the bottom, resizes the chart to that width with the cell's aspect ratio, and paints it into the target rect, which scales it to fit. All the cells on the first page are the same size, plotWidth * 0.98 by plotHeight * 0.98. So a chart laid out wider is scaled down further, and its fonts shrink with it. The uneven text comes from the per-chart width, not from the cells.

The fix is to choose one width for the whole page. I will compute it once, as the maximum of the same per-chart measure over all StudyCharts::kPlots views, with 400 as the floor. DrawFirstPage computes it before the loop and passes it to every DrawChart call. DrawChart takes the width as a parameter and no longer measures. Everything after that stays as it is: the height still follows the target's aspect ratio, and the legend alignment and the window's size are still restored afterwards. Another option is to keep the per-chart widths and set the fonts to match each chart's scale. That means adjusting many fonts on every chart and then restoring them. A shared layout width gets the same result with far less state to put back.

Some edge cases. If no chart has visible markers, the width stays at 400. A chart with a short legend is now laid out wider than it needs, so its plot area takes the extra room. That is acceptable, because its legend still fits. The measure uses each chart's own legend font. If those fonts differ, the widest sum still wins, which is what the legends need. Other callers of DrawChart, if any, must now pass a width. I still need to check for them.

A test should print or render the first page with charts whose legends differ in length. It should check that every chart's title or tick labels come out at the same rendered size. It should also check that the longest legend's names still appear whole, and that each chart's on-screen size and legend alignment are the same as before printing.